The FTP screen ignores most of what a host profile can now hold. Whatever transfer mode, TLS setting or trusted certificate a profile stores, the connection is made the same old way. When the server's certificate cannot be verified, the user is never asked whether to trust it. Every upload lands flat in the current remote directory, so a site with subfolders loses its layout. The new error codes 30 to 33 show no message. Connections should follow the profile, a trusted certificate should be saved to the profile, and files under the site folder should keep their relative paths on the server.

Today connectToHost hands the engine only the host, user, password, account and initial directory. sendCurrent sets RemoteFile to the bare file name, so every file goes into whatever directory the server is in. The screen never sets OnCertificateCheck, so the engine has nobody to ask about a certificate it cannot verify. errorText returns an empty string for anything above 28, and onInfo has no case for a passive address being ignored or for TLS coming up, so those events never reach the Log.

Passing the profile's dataConnection, security and fingerprint to the engine in connectToHost is simple. The certificate question needs more thought. The engine waits for a bool, so onCertificate asks through the prompter with Yes/No buttons. While the question is open it drops the busy cursor and puts it back afterwards. On No it returns false. On Yes it keeps the fingerprint in m_current and stores it under the FTP.INI section the host came from. That means selectHost has to record m_currentSection. If the host shown on page 1 is still that section, fields gets the fingerprint too, so a later Modify does not overwrite it. The destructor must clear OnCertificateCheck along with the other handlers.

For the site layout I want the path logic in a static remotePathFor, so it can be tested without a server. It only applies when the site folder is absolute and the cleaned local path starts with it plus a slash and is longer than that. The relative part is then joined under remoteBase, and each parent folder, outermost first, goes into a list. Any other file goes to remoteCurrent plus its file name, as before. The join helper copes with an empty folder and with a trailing slash. m_remoteBase is the directory the login ended in. I clear it on connect and fill it from the first listing, taking InitialDirectory, which probably holds the directory the engine reports after listing; that needs a check. m_remoteCurrent follows every listing.

Creating the folders goes through the event loop like everything else. Each file gets a queue of folders that this transfer has not yet made. storeStep takes the next folder, adds it to m_madeFolders before asking, and calls MakeDirectory. When the queue is empty it clears m_lastReply and sends the file. OnDirectoryCreated now calls storeStep during a transfer and afterChange otherwise. m_madeFolders is reset in transferFiles.

One edge case is a folder that already exists. The reply to MakeDirectory may be an error. I am assuming the engine still ends in OnDirectoryCreated in that case, so the reply only reaches the Log and STOR decides whether the file could go there; that needs confirming. Moving the m_lastReply clear from sendCurrent to just before StoreFile keeps folder replies from being mistaken for the file's reply. The Log also records "Sending X to Y".

The header gets the new members and declarations, plus a comment on the site-folder behaviour. The messages for codes 30 to 33 have to match the table test exactly, and 34 must stay empty. Tests should show that an old profile still connects active, without TLS and with no fingerprint. A profile whose options are written through Modify should be read back the same and should reach the engine. On the certificate question, No must return false and leave FTP.INI unchanged, and Yes must store the fingerprint. remotePathFor should be checked with a file under the site folder, a file outside it, a trailing slash and an empty base.